Writing the DXF for a large drawing is slow. A fine-accuracy outline can hold around a million vertices, and today each vertex's fixed tag and value lines are copied into the writer's buffer one at a time. The file should be written faster, with byte-for-byte identical content, CR LF line ends included.

Today `DxfVertex` loops over seven constant strings ("0", "VERTEX", "8", "LAYER1VIEW0", "100", "AcDb2dVertex", "10") and calls `Line` on each. It then writes x, calls `Line("20")`, and writes y. Every `Line` call runs `strlen`, checks the buffer against `length + 2`, copies the text, and appends '\r' and '\n' separately. For a million vertices that per-line overhead adds up. The fixed part never changes, so I'd rather append it as one literal with its CR LF ends already embedded, and its length known at compile time.

I'm adding a `Raw(text, length)` primitive that flushes only when `used_ + length > kBufferSize`. A template overload in the header takes a char array and passes N − 1 so the terminator is dropped. `Line` becomes `Raw` of the text plus `Raw("\r\n")`. The flush check now happens per piece rather than per whole line, but the bytes written stay the same. I'm relying on the vertex block being shorter than `kBufferSize`, which I should confirm. A test should compare output against the previous bytes for a small outline, and a benchmark should measure throughput on a million-point outline.